Readers that create thousands of styles in a row are slow. Today every new style rebuilds the whole sorted style list, so the work grows with the square of the style count. Readers need a way to create many styles with the list rebuilt only once, when they finish.

Each call to RebuildStyleList clears doc->styleList and refills it. It sets the normal style indexes, walks every live style and sorts them by type, with the normal style first, then by name without regard to case. A reader that adds styles one at a time and rebuilds after each one repeats that full walk and sort every time. I will add a scoped guard to the header, StyleListBatch, so readers can wrap their loop in it. While a batch is the innermost one alive, a rebuild of its document only marks the list stale and returns true. The destructor calls RebuildStyleList once, and only if something marked the list stale. I prefer this to making each reader call a separate "deferred" function. That would mean threading a flag through every path that ends in RebuildStyleList.

The state is global and not guarded, so the class is for the main thread only, and the header comment has to say so. Batches may nest. Each one saves the previous document and stale flag and restores them before rebuilding, so an inner batch for another document does not lose the outer one's pending rebuild. The rebuild in the destructor runs after the restore, so it cannot be swallowed by its own batch. Copying is deleted. Tests should check that a batch over many insertions ends with the same sorted list as rebuilding each time. They should also check that no rebuild happens when nothing marked the list stale, and that nested batches over two documents each rebuild their own list. Readers that create many styles still need to be found and wrapped in a batch.